The tests reach straight into the window's internals, using fields like hostView, tableView and draw_Graph to find the chart and the recordings table. That ties them to how the window is built. They should find these widgets the way a user sees them, so the window's internals can change without the tests breaking.

In this test for Open Recent and Clear List, the time axis is found through w.hostView->chart(). Across the other test files the same member access is being replaced with helpers, chartView(w) and recordingsTable(w). A draw_Graph->max_num check is also becoming a read of the horizontal QValueAxis max. Once those members stop being public, or go away, this line would stop compiling. So I switch it to chartView(w).chart(), the same way the siblings do it. That way every test finds the chart by one route and none of them depends on a member name.

The rest of the test stays as it is. The qobject_cast still guards against a missing axis, and ASSERT_NE still catches a null. One thing I still need to check is that chartView accepts this window type. Other call sites pass a QWidget& and a const ViewController&, so this one probably works, but I should confirm it. The test should still show that Clear List leaves the time axis in a reset state.